When a session plan includes a booster, the dose tool checks the protocol's limits against the planned dose alone. The booster's ethanol is never added in, so a session whose total goes past the limit gets no warning. The tool should judge the planned portions and the booster together as one dose. When that total goes over the protocol's limit, it should print a warning and exit with the over-limit status.

At the moment printSession receives the SessionRequest and the release level from the request, not the whole DoseRequest. After printing the booster it returns 0. Protocol breaches come from report.breaches, which cover the planned dose alone, so a booster that pushes the session's ethanol per kg over the limit goes unnoticed. I'll pass the whole DoseRequest in, so the protocol is available. I'll build one dose from what is actually poured, meaning the placebo's floats when placebo is set and the plan's portions otherwise, plus the booster's state. That dose gets judged through the new Booster helpers, and each warning is printed with a "with the booster: " prefix. The function returns OverProtocolLimit only when the judgement has over-limit entries, so plausibility notices alone still return 0. I pass the C locale so the numbers print with a point in every locale.

For the test I'll add a protocolOverrides row with readings and a booster dose. The note says 158 ml is 0.68 g/kg, and with the booster's 104 ml the total is 1.14 g/kg against a limit of 1.00. The row should pin exit status 3 and the exact warning line. The row passes the arguments twice, once with the arm option (armA) and once without, probably so the protocol's limit applies either way.